The session's operations report how they went through side effects. A scan, a Cache.ini repair or another run returns a bare true or false, sets a sticky "last failed" flag, and shows its message to the user from deep inside the work. A caller, or a test, cannot tell why an operation stopped, whether it was refused or simply busy, or what it produced, such as how many rows a scan found. A scan's "leave the configuration alone" mode is also tied to the session-wide dry-run setting. Each operation should hand back a result or a stated refusal, with the user told only at the edge. Callers should be able to ask for a read-only scan per call.

Today the repair, the tidy and the other runs go through `operate(Needs, body)`. It clears `m_lastFailed` when `needs.fresh` is set and takes a `Busy` guard that flips the atomic `m_running` and pings the observer. It tries the `OperationLock` and, when waiting was asked for, calls `refuse()`, which sets `m_lastFailed` and prompts. It then builds a `Work` from `m_install` and checks that the game is stopped. The body returns bool. `scanInto` prompts the user directly when Cache.ini is missing or unreadable and returns false. `FixMissingExtensions` calls `markFailure()` and prompts when the repair cannot be written. So "why" lives in the prompter and in a flag, and "what" (row counts, tidy results) has to be fished out of members like `m_lastTidy`.

The root problem is that reporting is fused with working. I want each operation to return an outcome that is either a value or a refusal carrying a reason, a kind (unavailable, busy, nothing there) and an optional dialog title. The busy/lock/game-running gate moves into a runner object that the session owns. It takes the program folder and the proc root, so the `TESSVANE_PROC_ROOT` override that tests use now feeds the runner instead of a `m_procRoot` member. A small helper in an anonymous namespace reads it, and it has to be computed in the initialiser list, before `m_runner` is built. The runner's running-changed notification replaces what the `Busy` constructor and destructor did: I register a callback in the constructor that goes through `inWindow` to `m_observer->runningChanged()`. `Busy`, `operate`, `refuse` and `markFailure` then go away. The runner gets a `snapshot()` callback instead of a prebuilt `Work`. The snapshot carries install, folders, settings and the clock, so the body sees one consistent view.

I could keep `operate` and just widen its bool into an enum. But the tidy, purge-period and archive paths are also moving to typed results (`TidyResult`, `ZipLoaded`, `Completed`), and a template `run<T>` that returns `Outcome<T>` serves all of them. The member-order change matters here: `m_runner` depends on `m_programFolder`, so it must be declared after it in the header.

The scan splits in two. `scan(ScanRequest)` does the work, returns `ScanResult{rows}`, and leaves the caller to show any refusal. `ScanCache()` keeps its bool signature for existing callers by calling `scan()`, passing the refusal to `tell()`, and returning `done()`. I count the rows before `fresh` is moved into the file list. On a refusal the rows are still replaced, which leaves them empty, and the folder label and game label are still updated before returning. That ordering has to hold. `readOnly` on the request replaces `m_dryRun` in both places that used it: leaving the game configuration untouched and skipping the extension repair. A caller doing a dry run now has to pass it explicitly.

For the repair, the body returns a refusal instead of prompting. `tell()` shows it, with the title when there is one and without when it is empty. It stays silent for an empty reason, which is how a plain busy refusal from elsewhere avoids a dialog. Only a done outcome triggers the rescan. `m_repairDone` is still set before the write check, so a failed repair is not retried on every scan. The call site in `scan` still guards on `!m_repairDone`.

Tests should pin down several things. A scan with no Cache.ini returns a refusal of kind unavailable with the "MISSING" text and the critical title, and leaves the rows empty. An unreadable index gives the "could not be read" reason. A successful scan reports the row count. A read-only scan neither repairs Cache.ini nor writes the purge period. A failed repair is told once and not rescanned. A successful repair rescans. The observer's running-changed callback still fires around runs.